The sources ship a file of example import formats (a Debian-style syslog, an RFC 3339 syslog and a CSV log with a text time column), but nothing checks that they still work. One could stop loading through "Load Formats", or stop parsing the log lines it was written for, and no one would notice until a user tried it. I want an automated check that loads the shipped examples through the normal dialog, then imports a sample of each kind of log. Every line should be recognised, and time, host, program, PID and text should come out exactly as written.

The existing load-formats tests drive `LoadFormatsFromFile` against a scripted prompt and a recording shell. They cover accepting, rejecting and malformed files: for example, a bad file reports "No formats to import" and leaves `ImportFormats` untouched. All of that stops once the formats are in memory. Nothing feeds a real log through a loaded format. The shipped example file could therefore load cleanly while its templates no longer match the lines they document, and the suite would stay green.

I want the test to read the real example file, not a copy of it inline. The point is to keep the shipped examples from drifting. The test needs the path of the examples directory, which probably means a compile definition (`KXV_EXAMPLES_DIR`) set in the build for this test target. That has to be checked and added outside this file. The prompt's drive callback just clicks "ImportButton". I then assert on the rows the dialog listed, which include the "[x]" selection marks and the "(1 subs)" note on the CSV format. That also pins the dialog's summary text.

For the import I go through `DocLoader`, passing the format's index in `ImportFormats` and calling `Load(-1)`. I could call the template matcher directly, but the loader exercises line splitting, time-base handling and the "matched no template" reporting that a user actually sees. The test therefore needs the table, loader and `Str2Time` headers, plus the test fixture's `TableRef` wrapper, which I believe lives in the table fixtures header. For each case I find the format by name, write a sample file into the temp dir, clear the shell, load it, and check the row count. I also scan the shell log for "matched no template", then compare each record's TIME against `Str2Time` of the expected text minus `Prefs().Time0`, since imported times are kept relative to the document's base.

The samples should cover the awkward cases each format claims to handle. For syslog that means a space-padded single-digit day next to a two-digit one, a CRLF line ending, a hostname with dots and dashes, a kernel line with no PID (PID reads "0"), and a line whose text after the colon is empty. For RFC 3339 that means microsecond and single-digit fractions, a `Z` suffix, and positive and negative offsets. The offset is deliberately not applied, so the expected time is the wall-clock text as written.

For CSV, the samples cover a quoted field containing a comma, an empty PID, and a `T` separator whose expected time I write with a space, because it should parse to the same instant. The header line is the subtle case. It does not produce "matched no template", so it must land somewhere. I expect host empty, PID "0", and the whole line as text, and the program reads "0" because a row without a program shows its PID. I'll note that in a comment, since otherwise the expectation looks like a mistake. Whether the example format routes that line through a catch-all template is something to confirm when running it.

The test should pin the dialog's listed rows, the exact row count per sample, the absence of unmatched-line messages, and field-by-field text for host, program, PID and text, plus relative times. Using `SCOPED_TRACE` on the format and the row keeps failures readable across the three cases.